The packet benchmarks fill every field with their own private visitor: texts of about a dozen bytes, numbers that climb from one and so only take one to three varint bytes, and lists and maps of three elements. That filler duplicates the field filling the tests already rely on, and it never reaches the widest encodings. The benchmarks should fill packets the same way the tests do, with boundary values for numbers of every width, short texts, and three elements per list, so measured traffic matches tested traffic and there is one filler to maintain.

Today plainPacketOf and encipheredBalance both build a local Filler, a ZrFieldVisitor that hands out a counter. Each integer field gets that counter scaled or shifted, so varints stay at one to three bytes. Strings become "value-" plus a number, fixed text fields are written with strncpy and cut at size minus one, and beginList and beginMap always answer 3. This works, but it is a second copy of logic that the test helpers in field_tools.h probably already have. The large varint forms, which the splitter and decoder must handle, are also never part of the benchmarked stream.

I will delete the local class and use zrtest::FieldFiller in Fill::Boundary mode. In plainPacketOf I pass 3 as the element count, so lists and maps keep three elements and packet sizes stay comparable in shape. In encipheredBalance I take the helper's default count. The records are assigned separately right after the fill, so the list count there probably matters little, but I still need to confirm how the records reach the packet. I prefer this to a benchmark-only mode with tweaked constants, because sharing the helper keeps one definition of "every field something" for tests and benchmarks alike.

Some edge cases follow from the switch. Boundary values make numeric fields wider, so every encoded packet grows, and results will not line up with earlier runs. The 64 KiB wire buffer still has to hold each class, and three elements of boundary-width fields should fit easily, but I will check the largest row. Text fields must still be null-terminated within their size, which the shared filler has to respect just as strncpy did here. For rows whose mode is ZrBodyMode::None, the head is not patched to kPlainCmd. Whatever the filler writes into those head fields stays as it is, so I need to confirm that boundary values there still encode and split. Including field_tools.h means the benchmark target has to link or reach the test helpers, and the build rules probably need a look.

To verify, I will run the benchmark once and make sure every row in the catalogue encodes without error. The split and decode benchmarks should still recover the same number of packets they were fed, and the enciphered balance packet should still decode with its hundred records.